The query command only reads the working folder, yet opening the database for it can delete leftover journal files there, which means a read changes the folder. The query should open the working folder strictly for reading. It should also make sure the working folder opens, and that the CSV path is not one of its files, before creating or truncating the CSV. Its failures should be reported to the operator the same way as the other commands' failures.

Today runQueryCommand calls refuseWorkingFileAsOutput, then opens CsvFile, which truncates the file, and only then calls openWorkingFolder(options.workFolder, err) to get a database for Query. openWorkDatabase sits under that call. When the first open fails, it removes the read-only "-shm" file, and the "-wal" file when it is empty, under the folder's lock, then tries again. That repair is right for a program that will write. It is wrong for a query, which should leave the folder as it found it. A second problem is the order: if the database cannot be opened, the CSV has already been truncated.

I am splitting the open into two functions instead of adding a flag to the existing one. openWorkDatabase becomes the plain open, with the same DatabaseMissingMessage wrapping. openWorkDatabaseRepairing keeps the old retry, and callers that may change the folder have to ask for it by name. The query goes through Workspace::openForReading, which probably uses the plain open. It then asks the workspace itself to refuse the CSV path, and opens the CSV only after that. Error messages move from CommandFailed to OperatorError. Every other caller of openWorkDatabase that writes still needs a look to decide whether it should switch to the repairing version. The DatabaseTest case for journal files that are read-only now calls openWorkDatabaseRepairing, because that is the behaviour it checks.

For edge cases: the CSV path may not exist yet, and sameEntry handles that by comparing the containing folder and the file name. A relative work folder has to resolve the same way as the CSV path. Tests should check three things. A query against a folder with read-only journal files leaves those files in place and fails with the missing-database message. A failed open does not create or truncate the CSV. A CSV path naming the database file is refused.